The main window's chart shows only the run that just finished. To compare harvest strategies or parameters, a user has to remember the earlier curves. The user should be able to keep the current run and forget kept runs from the chart. Kept runs then appear beside the current run on every chart. Each action should redraw the chart in place and report what happened, both as a visible notice and in speech.

Today Form1::showChart draws one run. It passes Harvest and chartInputs() to drawChart, and chartInputs() reads the run length and N(0) from the boxes on the form. Kept runs cannot simply reuse those inputs. The boxes describe the current run, and a kept run may have a different SimuT or starting population. So each kept run has to supply its own inputs. I'll give drawChart the kept collection together with a function that builds ChartInputs from a HarvestState, using run.SimuT and run.NOriginal[0]. The large window goes the same way and derives its per-run inputs from the run itself.

Keeping and forgetting happen through chart commands registered in connectHandlers. Both go through a new compareRuns, which redraws the chart at m_shownPosition under the current growth model with FocusAfterChart::Stay. That way keyboard focus does not jump. The exponential theory's hand-on to the next chart only happens under HandOn, so Stay never triggers it. compareRuns then shows the returned message via showNotice and speaks it through m_announcer, relative to MSChart1. A test should check a few things. A kept run with a different run length draws to its own end and not to the box value. Forget is offered only when runs are kept. The focus stays where it was after either command.